Several parameterized test suites, such as the wrap flag, bold weight and font dialog height cases, take plain structs as parameters. When one of them fails, or a run lists its cases, googletest prints each parameter as a dump of raw bytes. That tells nobody which case broke. Each case should instead appear with a short readable label, for example the stored value, the weight or the twips. The other parameterized suites in the project need the same fix.

The parameter types here are aggregates of ints: WrapCase has stored and flag, BoldCase has weight and bold, HeightCase has twips and height. None of them has an output operator, so googletest falls back to printing the object's bytes. A failing EXPECT_EQ inside OnlyOneWraps, OnlySevenHundred or WholePointsTimesOnePointThreeFive then shows an opaque hex blob as the parameter. I want a PrintTo overload for each struct. It belongs next to the struct, inside the same namespace, so googletest finds it through argument-dependent lookup. Each overload writes only the input that identifies the case: "stored N", "weight N", "N twips". The expected output is left out, because the assertion message already prints it. I choose PrintTo over operator<< because these structs exist only for the tests, and a stream operator would suggest a wider use than that. PrintTo is the hook googletest documents for exactly this purpose. The change also needs <ostream> included.

The same pattern applies to the other parameterized suites. The date formats print the format. The capture enabling cases print their state string. The special-character rows print the code. The value-box cases print the quoted typed text along with hex or decimal. There is no behaviour to pin down in a test. The check is that the suites still compile and pass, and that a forced failure prints the readable label.